The RP7300 window, which shows race entry info and the list of betting tickets planned or bought, is too narrow. In the ticket table (MSFx), the rightmost column gets cut off or leaves awkward empty space, so users cannot read a full row without scrolling. Please widen the dialog so the ticket list and the group boxes around it have more horizontal room, and make the table's last column fill whatever width is left. The two buttons at the bottom should still span the full width evenly. Heights and vertical layout stay as they are.

Right now the form is sized to 5400 twips wide, and everything is placed in absolute twips through placeTwips. The three group boxes (Frame3, Frame2, Frame1) are each 5280 wide at x=60. MSFx sits inside Frame2 at 5160 wide. The two Command1 buttons are 2610 wide with a 2670 step. The table has hidden headers and nothing stretches, so columns keep their own widths. When the columns add up to more than the table width, the last one is clipped. When they add up to less, there is a dead strip on the right. The cause is simply that the width is fixed too small for the ticket content.

I am adding 1200 twips across the board. The window goes to 6600 and the frames to 6480, which keeps the 60 margin on both sides. MSFx goes to 6360, which keeps its 60 inset inside Frame2. For the buttons I use 3210 wide with a 3270 step: 60+3270+3210 = 6540, which matches the frames' right edge. I also turn on setStretchLastSection on the horizontal header. That way the last column absorbs leftover width, and I don't have to hand-tune column widths, which are probably set elsewhere when rows are filled. Rewriting everything with layouts would be cleaner, but it would break the consistent twips-based placement used in this file, so I stay with the existing approach.

The Label2 rows inside Frame3 stay at 5040 wide. I am leaving them for now, and may widen them later if race text gets clipped. I should also check whether any other code resizes this window or depends on the old width. A test should check the window width, that Frame1, Frame2 and Frame3 share the same right edge as the second button, and that MSFx has stretchLastSection enabled.